The startup timing run reports a time even when the update check never reached the server, for example because it gave up. That makes the number misleading. When a host is given, the run should fail unless the server is actually reachable, and print a time only otherwise.

In `startOnce`, the timing ends once the main form is exposed and grabbed, and then the elapsed milliseconds are printed with no condition. If the update check against `host` timed out or failed quietly, the measured startup looks fast and is still reported. I want to keep the timing as it is: take the elapsed value first, then, only when `host` is set, fetch the release version page once more outside the timed section. If that fetch fails, return 1 and print nothing. Because this extra request happens after the time is taken, it does not add to the number. With no host, nothing changes. For the call I use `lumo::fetchPage` and `lumo::releaseVersionPageUrl`, so I include the HTTP transfer header.

`forms.mainForm` is probably a smart pointer, so `qWaitForWindowExposed` needs `.get()`. A test should check that an unreachable host gives exit code 1 with no output, and a reachable one prints the time.